A save run on a slow disk or share can stall badly. Handing a set file to the writer thread blocks whenever the thread already has its limit of writes queued, so the run stops working out the next file and stops looking at the input. Cancel and progress then feel frozen. A run should keep going by writing the next file itself whenever the worker is full, so that two files are written side by side. Writes that a cancel dropped before they began must still be reported, so the caller's bookkeeping stays in step.

Right now `FolderFiles::writeLater` calls `waitUntilFewer(maxInFlight, {})` before it hands a write to the `WriteQueue`. When the queue is full, the run thread just blocks. Separately, `collectWritten` reports nothing for a write that a cancel dropped (NotStarted). But `SaveRun` pops one entry from `writing` for each write it reported. A dropped write leaves that list out of step with what was handed over.

I'll change `writeLater` so that when the queue has no room, it calls `write()` on the run's own thread. It records the result as `doneHere` and still queues it in `m_handedOver`, so `collectWritten` keeps everything in hand-over order. I won't keep waiting with a stop callback, because that would still idle a core while the worker writes. `maxInFlight` becomes the worker's limit plus one, to count the write done here. `waitForRoom` moves next to a new `writesNextHere()`, which the run uses when a disk turns out to be slow. `collectWritten` now takes `std::function<void(std::optional<Created>)>` and passes `std::nullopt` for NotStarted. If `ended` is empty it skips the report but still does the cleanup. `SaveRun` pops first and then returns on nullopt.

Every caller of `collectWritten` has to take the optional. In these tests I'll assert with QVERIFY that each value is present, since nothing is cancelled, and then append `*c`. The tests should still pin down in-order completion, including when the call comes from the loop at every 100th write. They should also check that a failed write's name disappears. The command-line interrupt test probably needs to check that every set file written gets listed, not just m0000.